When `zuv create` packs a tree, it drops every file's permission bits without saying so. The format keeps no mode, so extraction makes each file as the system makes a new one. A script that was executable, or a file with set-uid, set-gid, sticky or restricted bits, comes back different, and nobody is told. The command should warn once, after the package is made, when any stored file will lose its mode. The warning should give the count and a few example paths with their octal modes. It should be silenced by quiet mode and should not change the exit status.

Today `RunCreate` passes `CollectPackageSources` one callback, for things that are passed over: empty folders, links, other files. It prints a warning or a "skipped" line for each one and sets `contentSkipped` when content is lost. Nothing is said about modes. The collector is changing to take a second notice, `ModeLostNotice`, which it calls for each stored file that `ExtractionLosesMode` flags. That check is false on Windows. The create command has to supply this callback and decide how to report what it hears.

A line per file, as with passed-over entries, would flood the output. A tree full of executables can lose hundreds of modes, and the interesting news is that it happens at all. So I collect the notices in a small `LostModes` class: a total count plus the first few by path. "First" should be stable whatever the threads, in keeping with the command's promise of the same bytes for the same tree. So I keep a `std::set` of (path text, perms) pairs and drop the largest entry whenever it grows past `Shown`, which is five. That way the shown sample is the lexicographically smallest paths, not the ones seen first. Memory stays bounded no matter how many files are flagged.

The warning is printed after `CreatePackage` and `reporter.Finish()`, so it neither interleaves with the progress bar nor appears when the run is stopped; that path returns earlier. It is suppressed under `options.quiet`. It leaves the exit status alone: losing a mode is expected by the format, unlike skipped content, so only `contentSkipped` decides the status. The text says "1 file loses its permissions" or "N files lose their permissions", then ": the package keeps none: ". Each shown path is escaped with `EscapeControls` and followed by its mode in four octal digits, masked with `fs::perms::mask` and formatted through `snprintf` into an eight-byte buffer. When more files were flagged than shown, " and K more" closes the line.

One edge case is the same path text reported twice with different modes. The set holds both, which is acceptable. `<cstdio>`, `<iterator>` for `std::prev`, and `<set>` need including.

Tests should pin down several things. There is no warning when nothing is flagged. The singular and plural wording should be right. With more than five flagged files, exactly the five smallest paths appear, sorted, followed by the right "and K more" count. Modes print as zero-padded octal such as 0755. Quiet mode prints nothing. The exit code stays success when only modes are lost.